The runtime session builds its backend with its own private copy of the ggml registry logic, and a TODO says to use the shared backend selection layer instead. The session should use that shared layer, and a bad backend request should still fail the session constructor with the layer's own clear error message.

Right now session_base carries its own helpers: backend_display_name, accelerator_device and create_backend, the latter two throwing runtime_errors such as "… backend requested with negative device index", "no … registry is loaded" and "Unsupported backend type". The CPU thread and device memory helpers live there too. I'm removing all of that and calling the shared layer from core, and BackendMemoryInfo becomes an alias of the core type so existing users keep compiling. The thread and memory helpers probably move along with the rest, which still needs a check. The shared layer words some errors differently. A missing CUDA registry now reads "CUDA backend requested but it is not registered in this build (available: …".

The test should pin that the constructor passes these errors through unchanged rather than wrapping them. I match on a message prefix (rfind at position 0) because the list of available backends varies by build. The cases are a negative Vulkan device, which should be rejected before any registry lookup; CUDA on device 0; and an out-of-range enum value cast from 42, which reaches the final unsupported branch. The CUDA case assumes the test build has no CUDA backend, so a CUDA-enabled build would break it. If construction succeeds, ADD_FAILURE reports it. If some non-runtime_error is thrown, the test fails loudly rather than passing.